The table-reading code for the agency page has drifted from the project's formatting style. The column-name array, the long refusal message about the missing "Valores de aplicación desde el …" heading, and the array of target pointers in readAgencyPage are hand-aligned in a way the formatter does not produce. Because of this, the formatter check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now ColumnNames is laid out in four-per-row hand-aligned columns. The refusal call for a missing heading date is one line that runs past the column limit. The targets array in readAgencyPage packs four pointers per row with manual padding. None of this matches what the project's formatter emits, which is probably a line length near 120. So running the formatter rewrites these spots, and the file keeps showing up as dirty.

The fix is to take the formatter's layout exactly. ColumnNames becomes bin-packed rows of five names, then five, then the last one. The refused call breaks after its opening parenthesis so the string sits on its own continuation line. The targets initializer goes one element per line, aligned just after the opening brace, because the formatter gives up on bin-packing there. I could tweak the formatter config so it keeps the hand alignment instead. I won't: that affects every other file, and the manual alignment is already inconsistent in places.

The order of the names and pointers must stay the same, because the column loop indexes targets by column and treats columns 1 and 2 as quantities. ColumnNames probably lines up with those indices too. The refusal text has to stay byte-for-byte identical so messages users see, and any tests matching them, don't change. No other code needs to change. Existing page-reading tests should pass untouched, and the useful check is that the formatter now reports no diff for this file.